The main window, the watch board, open dialogs and the background watch tasks all share raw pointers to the scan's module records. Lifetimes are tracked by hand: stale scans must free their records on every exit path, replaced records go on a retired list until no dialog points at them, and the destructor has to untangle pending work. This is easy to get wrong and hard to review. The window and the watch should work on plain copies of each module. Each dialog should keep its own copy. The visible behaviour must stay the same: rows keep their place, and dialogs still say when their module disappears or moves to another address.

Today a scan hands over a list of NX4_Data pointers. The window keeps them in devices, the watch board keeps them in its rows, and the table model keys its rows by record pointer. Each open dialog is mapped to the record it was opened on through dialogRecords. When a watch scan replaces a module's record, applyWatchScan swaps the pointer in the table with replaceRecord. The old records then go through releaseRecords into retiredRecords, and freeRetiredRecords deletes them once no dialog holds them. Every early return in watchScanFinished and watchScanPrepared has to remember to call qDeleteAll on the records, and so does the destructor for each pending future.

The root problem is that identity and ownership are the same pointer. I want a module to be a value that carries its own key, which the engine already provides as ModuleKey. Rows, the table and the notices can then find a module by key, and nobody needs to know when a record may be freed. The alternative of shared pointers would keep the shape of the code. But it would still tie dialogs to objects the watch replaces, and it still mixes "which module" with "which answer". Value copies plus keys separate the two.

So watchScanFinished deletes result.records right away, on every path, and works from result.modules. The prep task captures the module vector by value. AddressUse, diagnose and WatchBoard::prepare take the values, so the background thread owns everything it touches. watchScanPrepared then has nothing to free when the result is stale; it just skips applying it. In applyWatchScan I take the rows' keys before board->update. A module that restarted answers with another RAND and so has a new key. The rows whose key changed get replaceModule in the table, which keeps their place and selection. The retired list and releaseRecords go away entirely.

Dialogs no longer map to a record, only to their table key. For the notice I read the dialog's own copy through its module() accessor, which settingswindow and Extras need to offer. I then compare that copy's address with the board row that the dialog's table row now shows. There are a few edge cases. The table row may not map to a module any more, since moduleAt gives an optional. The key may not be on the board. The dialog may be of a type with no module. In each case the notice should be cleared rather than read through a null. A gone row still shows the last-seen message.

Elsewhere the header changes to hold devices as a vector of values, and the window becomes a holder that dialogs hand learned values back to. DeviceRow carries a key, and the table model offers keyOf, replaceModule and moduleAt by key. rowOf, diagnoseDevice and fillRow take values, and the plan host gets modules and the engine. The destructor only has to wait out the two scan watchers whose results still carry raw records. It should skip the watch watcher once its result has moved on to preparing, because that result was already freed.

Tests should cover several things. A watch scan in which a module answers with a new key keeps its row, sort position and selection. A dialog opened on a module reports the new address when the module moves, and reports the gone message when it stops answering. A stale or PortInUse watch scan frees its records without touching the table. Closing the window during a pending scan, or during preparation, neither leaks nor crashes.